Every call to lowestFreeSpot sorts all of its candidate placements, even though the corner candidates come in already ordered and only the few random placements added at the end are unsorted. The placement search should do less work per call while choosing exactly the same placement.

Right now lowestFreeSpot collects corner candidates, thins them with a stride when there are too many, then appends up to kRandomPlaces random placements. It then runs std::stable_sort over the whole vector with lower before handing it to firstThatFits. The corners should already be ordered by lower when they arrive here, and stride thinning keeps relative order, so most of that sort is wasted. I still need to confirm where that earlier ordering happens. My plan is to remember the corner count, stable-sort only the appended random tail, and std::inplace_merge the two runs. That beats a plain sort or a hand-written insertion because inplace_merge keeps ties from the first range ahead of the second. So the merged order matches what a stable sort of the whole vector gives.

The edge cases are an empty random tail, where randomPlacement returned nothing every time, and an empty corner prefix. Both are valid ranges for the merge. A test should compare the new order with a full stable_sort, including candidates whose values are equal.